Readers that take in a whole file before handing out their first series, such as tables and XML documents, keep every width they read. A file with more series or widths than the stores can hold is rejected only at the end, after all of it has been held in memory. Such a file should use memory bounded by the limits and still be rejected at the same limits, with the same outcome.

Today these readers build every series in full, with all its widths, and pass each through fill. Only the reading loop later finds that MaxValues or MaxSeries has been passed, so a large file costs memory in proportion to its size. Once the widths counted reach past MaxValues, or the series past MaxSeries, nothing in the rest of the file can make the data set storable. From that point the widths are useless, and only each series' length matters to how the loop ends. I plan to add bookkeeping to ConvertedSource. keep_widths(n) adds at most MaxYears of a series' n widths and one series, then reports whether both totals are still within the limits. After the first false answer it stays false, and the reader drops what it kept. fill_unkept hands out a series with its name, first year and length, clamped to INT32_MAX, and zeroed values capped at MaxYears, so the loop still rejects the data set by its limits.

I prefer this to rejecting in the reader directly, because the error and its message should stay where they are now. The exact bounds matter: kept_widths_ equal to MaxValues is still kept, and one more is over. Each reader that buffers will need a call to keep_widths and a path through fill_unkept, which still needs a look. A test should check that an oversized table and XML file are rejected the same way as before.